When a finished game's result cannot be written to the leaderboard, it is simply missing and nobody learns why. Whether the score file cannot be read, is read-only, sits in a folder that takes no new file or cannot be entered, or the disk fills part-way, the outcome is the same: no word. I want every such failure reported with the file's path and the system's reason, so the game's owner can tell the player in one line on standard error, while the game itself carries on exactly as before and the old file stays intact.

Today the permission test runs AddEntry in a child as an ordinary user and passes back 1 or 0 for its boolean, or 99 when the child cannot drop to that user. The case table has an addEntryResult field, and two cases, the read-only file in a writable folder and the folder that takes no new file, carry -1, so their result is never checked. Only what is left on disk is checked there. The full-disk test likewise checks only that Save returns false and that the old file is left whole. Nothing asks why a save failed, and the callers throw the answer away anyway: RecordGame says its outcome is not needed.

I'm making the leaderboard keep what went wrong, a path and an error code, and having callers pass it upward, ending in one line on standard error. The tests have to pin down more than a false return. The child can only hand back an int, so I'm keeping that channel and splitting the failure. 0 means AddEntry said no and reported the score file's own path with permission_denied. 2 means it said no without that information. 99 keeps its meaning. With the reason now checked, every case can expect 0, so the per-case field goes away. Checking the path against FilePath() matters in the cases where the write would go through a temporary file beside the real one. The player should hear about the score file, not a temporary name. I'll need to make sure the reporting code maps those failures back to the target path.

The case where the folder cannot be entered is the subtle one. Even opening the file fails there, and the reason should still come out as permission_denied, not something like not-found from a lookup that silently gives up. The full-disk child now expects file_too_large from Save. That fits a size limit being hit during the write, though I should check that the lower-level write really keeps that error code and does not replace it with a generic one. The existing assertions that the old file stays whole and no temporary file is left behind stay as they are.

Beyond this file, the low-level replace function needs a way to hand out its error code. Its Windows tests will pass one in. RecordGame returns the lines together with an optional problem. Game::UpdateLeaderboard hands that problem to its owner. The game test with a file where the program's folder should be expects exactly one line naming the folder path and "Not a directory", and the screen should stay unchanged.